A table's listing sent to the screen shows its records as if their text were always in the program's own code page (437). Records from a table stored in another code page show wrong characters for accented and other non-ASCII letters. The screen listing should show each record's characters as the table's code page defines them. Printer and file output should keep receiving the bytes unchanged.

Today ScreenListing::line writes "\r\n" plus the record text in one console_write, with no note of which code page the text is in. So the console reads the bytes as the default page. Other screen paths are being brought into line by wrapping table text in a TableText scope set to the table's page: the editor, form fields, the browse data row, and the field names in FSCROLL1. The listing should do the same. I give ListingOutput a virtual set_code_page that does nothing by default, so the printer and file outputs stay as they are. ScreenListing overrides it to store the page, with k437 until it is set. In produce_listing I set it from area.code_page() before the columns are planned and records are read.

The newline is program text, not table text. So I write it first, outside the scope, and keep the scope only around the record text. The heading stays outside too. The paging count is left as it is. A test should list a non-437 table to the screen and check that its bytes map through that page. It should also check that printer or file output gets the raw bytes.